Turning a phone book record into a destination row (its name plus fax number or Internet fax address) only works from inside the destination picker's logic class. Other code that needs the same row for a record, outside the picker, cannot get it without duplicating that reading and its rules.

Today `CSelectDestLogic::MakeRow` fills a `DestinationRow` from `m_book`. It reads type, name and parent through `GetRecordInfo`. For `PB_RECORD_FAX` it then reads "faxNumber", and for `PB_RECORD_IFAX` it reads "mailAddress". A `PB_RECORD_GROUP` gets an empty second value. Nothing in it uses the object's state except the book. The function is private, so no caller outside the class can reuse it. I'll move it out to a free function in the header that takes a `CPhoneBook&`, rather than making the member public, because a public member would force callers to build a picker just to read one row.

`m_book` is a `CPickerPhoneBook`. That probably derives from `CPhoneBook`, which I still need to confirm so that `m_book` binds to the parameter. `ListFolder`, `ListSearch` and `RefreshChosen` change to pass `m_book`. A test should pin down each kind: the fax number for a fax record, the address for an Internet fax, an empty value for a group, and false when the info or the value can't be read.